Several benchmark programs each carry their own private copy of the same timing helpers: a steady clock alias, a milliseconds-since-start function and a median of samples. These copies should live in one shared place, so the benchmarks measure and report timings the same way and a fix only needs to be made once.

This benchmark file, like its siblings, defines a local median in its anonymous namespace that sorts a copy of the samples and returns v[v.size() / 2]. The same function, together with a Clock alias for std::chrono::steady_clock and often an msSince helper, is repeated across the other benchmark sources. I am moving them into a shared timing header that every benchmark includes. Then I delete the local copies, because keeping both would clash or shadow. Helpers that only some files use, such as secondsSince and usSince, stay where they are, but they depend on Clock, so that name has to come from the header. The header also needs <algorithm>, <chrono> and <vector> so it compiles on its own.

I keep the semantics exactly. For an even count the median is still the upper middle element, and an empty vector is still undefined, so the reported numbers do not shift. Helpers such as ssim are not touched. A build of every benchmark target is the main check. A small test could pin down that median of an odd or even sample set returns the element at index size/2 after sorting.